The hostile-input parser test only checks that any parse error carries a line number above zero. It never says what the error is, and it passes just as well when a text that should parse fails, or when the wrong error comes out. Each case should state its exact outcome: the full message with its line, or the text of the set it reads. A few representative inputs are enough, since the fuzz target covers the bulk of odd inputs. The token-printing check that sits inside the reference-counting test is out of place there and should come out.

Today HostileInputsParseOrFailWithALine builds a vector of about seventeen awkward texts. They include 2000 comment lines before a call, a trailing CR, 300 open parentheses, stray closers, an unterminated string, embedded NULs, a BOM, a UTF-16-looking prefix, a 5000-digit number, nested argument lists, printf-style names, 20000 operands, a doubled parenthesis, a missing parenthesis and an unclosed call. Each one runs through a fresh TCalls, and the test asserts only that a caught EFzyParseException has LineNumber() greater than 0. A text that parses passes silently, and so does one that fails with the wrong message on the wrong line. The test shows that nothing crashes or escapes, and a fuzz target is the better place for that. What it does not show is that the parser gives the person a useful answer.

I'm replacing the list with a small table of input and expected result. Each row compares one string, so I need TCalls to offer a Run that returns either the resulting set's text or, for a parse error, the message followed by " @" and the line. That is the same shape ParseErrorOf takes in the shared parser test model, so both kinds of expectation read alike. I'm not keeping a pair of message and line, because a single string gives one EXPECT_EQ per row and a readable failure. I stream the first 40 characters of the input so a failing row can be found without dumping 2000 comment lines.

I keep rows that each pin down a distinct behaviour. The comment block followed by "(tri 0 a)" checks that the error reports line 2001 and quotes the call, so line counting across many comment lines is exercised. "(%s%n%d 1 2 3)" must come back as an unknown function name, quoted literally. "((tri 1 2 3))" reports a missing name from ParseFuzzyFunction on line 1. 300 open parentheses hit the nesting limit with "Parentheses nested too deeply: more than 256 levels @1"; note that this message has no "Parsing Error," prefix. Two rows must parse, both to the triangle ((0.0000 0.0000) (5.0000 1.0000) (10.0000 0.0000) ). The first is "(tri 0 5 10", where the end of the text closes the call. The second is the 14-byte text with embedded NULs, which has to be built with an explicit length so the NULs survive. The remaining inputs, such as the BOM, the huge number, the operand flood and the quote cases, go to the fuzz target, and the comment says so. The vector include is then unused and goes.

In ReferenceCountedTwin, the block that wraps the set in a TFuzzyStreamToken and compares ToString has nothing to do with reference counting or the twin's functions. The token tests elsewhere are being narrowed to printed forms too, so I'll check whether printing an fstIFuzzySet token still has a home there rather than assume it does. The LiveRefCountedObjects balance around the scope stays as it is.

The expected strings are exact, including the trailing space inside the quoted call text. If the parser's quoting or message wording changes, these rows fail on purpose, and that is the point of the change.